Reading an office name expands abbreviated legal forms such as (株), 株), カ), ㈱ and (有) into their full forms. Today, whenever a name contains a closing bracket or an enclosed sign, every legal-form pattern is run over it, even though most names contain at most one abbreviation or none at all. This happens on every lookup, so names that merely contain brackets pay for eight regex replacements. Lookups should skip the patterns that cannot apply to a name. The expanded names must stay exactly as they are now, so matching behaves the same.

In `read_office_name` there is one coarse gate: if the value contains ')', ㈱ or ㈲, every entry of `legal_forms()` runs `replace_all`. `kLegalForms` has eight rows, and each compiles to a `Regex`. A name like 山田(東京) passes the gate and then goes through all eight replacements, and none of them changes anything. This work is repeated on every lookup, so it is worth cutting down.

Every alternative in each pattern contains a fixed substring. The 株式会社 row's alternatives all contain 株), カ) or ㈱. The 有限会社 row's contain 有) or ㈲. Each of the other rows needs its own character followed by ')'. If none of a row's substrings appears in the text, that row's regex cannot match. So I want to store these marks next to the pattern in the table row and, before calling `replace_all`, check with a plain `find` whether any of them is present. I considered two alternatives. One is merging all the patterns into a single regex, but then the replacement would depend on which alternative matched, and that is more complicated. The other is pulling the marks out of the pattern strings automatically, which would be fragile. Writing the marks by hand in the same row keeps each pattern and its marks side by side, where a reviewer can compare them.

The marks array has three slots because the widest row needs three. A row that needs more would fail to compile, which is what I want. Rows that use fewer slots leave the rest as empty string views, and those must be skipped: `find("")` always succeeds, so an unskipped empty mark would make every row look applicable. `CompiledLegalForm` can hold a reference to its row instead of copying `full_form`. The table is a static constexpr array, so the reference stays valid. The check runs against the current `value`, after the earlier rows have already been applied. That is still correct, because no full form contains ')' or an enclosed sign, so one replacement never creates or destroys a mark for a later row. The order of the rows stays the same, and the outer gate stays as a quick exit.

Nothing else needs to change for this. The new comment above the table should explain why the marks exist, so that anyone who later adds a pattern also adds its marks. If a mark is missing, the pattern will silently stop expanding.

Tests should check that (株)山田, 山田(株), 山田 株), カ)山田, ㈱山田, ㈲山田 and one row of each other legal form still expand to the same full forms as before. They should also check that a name with brackets but no mark, such as 山田(東京), and a name containing 株 without a following ')' both come through unchanged.